Callers that open a host file through the regular-file check (the registry export loader, for one) also need the file's size, to map it or read it whole. The check already learns that size but throws it away, so each caller must ask again. The open should optionally report the size.

Today openRegularHostFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, probably stats the descriptor into `st`, and refuses anything that is not a plain, readable regular file. Only at the end does it hand back the descriptor. The size in `st` is dropped. The regedit loader is moving from its own mmap and fstat calls to a shared mapped-file helper, which falls back to reading the file whole when mapping fails. That helper needs the length, and a second fstat would repeat work the check has already done.

I am adding an optional `std::uint64_t* size` parameter that defaults to nullptr in the header, so existing callers stay as they are. I chose this over changing the return type, which would touch every caller. I fill the size only where the descriptor is set, so when the file is refused `*size` keeps whatever it held. The value is a snapshot taken at open time. A file that shrinks later is the caller's concern, and the loader treats that case as unreadable.

Tests should check three things: the reported size matches a known file's length, passing nullptr still works, and a missing file or a FIFO leaves the size untouched.